Several source files, including this note-run test, do not match the project's formatting style. Lines run past the column limit, and namespace-closing comments have one space before the "//" where the style wants two. Anyone who runs the formatter over these files gets a pile of whitespace-only noise mixed into unrelated work, which makes reviews harder to read. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

The formatter's expectations differ from what is in the file in two kinds of places. First, the closing "} // namespace" lines use one space, and the style puts two spaces before a trailing comment. Second, two long expressions are laid out differently from the formatter's output. In program() the return expression joins many strings, and its line break sits before routine_symbols("escape") instead of filling the first line to the limit. In ANoteOpenedAndSavedUnchangedKeepsItsBytes the std::find_if with the starts_with("post ") lambda runs over the column limit in one line. The fix is to reflow both the way the formatter would: pack the concatenation onto the first line, and break after "const auto post =" with the call on a continuation line. I'm not hand-picking a different wrap, because any layout other than the tool's output would just be rewritten on the next formatting run.

The same reformat applies to the companion files. That covers the choice test's vectors, lambdas and conditions, the control-matrix source's find_if, Abort call, CmField_t initializer and the two constant tables, and the content test's concatenation and if/else. All of these changes are whitespace and line breaks only. No tokens, strings, order of operands or test expectations change, so the tests should pass exactly as before. The real check is that running the formatter afterwards leaves every touched file unchanged.